A bank from the host is refused when its own section chain is broken. A program it carries may still have a damaged chain inside it, and that bank is not refused. The whole bank should be refused. The message shown should be the one the reader gives for a section it cannot read, so it needs the damaged section's header.

Today Synth::isWellFormedChain walks the bank's sections and returns only true or false. Synth::isWellFormedProgram repeats the same walk, except that a plain zero size word ends the chain. Neither walk reports which section failed. So the bank check cannot name the damaged header for the reader's message, and it never looks inside the program or fx program sections it carries.

I will put one walker beside readSectionHeader. It takes a choice of how the chain may end: at its last section, or also at a plain zero size. On damage it returns the offending header, and when there are fewer than 12 bytes it returns whatever bytes exist, with the missing ones read as zero. I will add an enum for the end choice instead of a bool, so that calls read clearly.

The bank check and isWellFormedProgram will both call it, so the two walks stay the same. A chain of size zero, or one that starts with a zero size word, still counts as damaged.

Tests should pin down:
- a program body shorter than a header, which reports the enclosing program section's header
- a scrambled zero size, which does not end the chain
- trailing bytes fewer than a header, which are ignored
- a truncated header, which is padded with zeros